The status bar panels have hard-coded widths: 200 for the version panel and 250 for the download panel. With larger fonts or higher scaling, the text no longer fits. The download panel is right-aligned, so the active-download count at the start of its text is the part that gets cut off. That is the number users most want to see. Each panel should keep its usual width, but grow when the current font needs more room to show its full text.

Right now BuildLayout calls setFixedWidth(200) on the first status panel and setFixedWidth(250) on the second, whatever the font. The second panel is aligned Qt::AlignRight | Qt::AlignVCenter, so when its text is too wide, the start of the string is the part that falls outside. The first panel is filled later in FormShow with the program version plus the file build number. That string is also not measured. I want a small helper that keeps the existing width as a minimum. It should measure a representative widest string with the label's fontMetrics().horizontalAdvance, add the label's left and right contents margins, and take the larger of the two values. I'm keeping a fixed width instead of removing the constraint, because I don't want the status bar jumping around every time the speed text updates.

For the download panel, the worst case I measure against is "99 active download(s), Speed: 999.99 MB/s" plus some spaces as slack. For the version panel I measure ProgramVersionText() at build time. The build number only becomes known in FormShow, so I fit that panel a second time there, against its actual text. That also means moving the concatenation into a VersionStatusText() member, which has to be declared and defined elsewhere. A test should pin down three things. First, at default font sizes the widths stay 200 and 250. Second, with an enlarged font the panels grow. Third, the full download text is never clipped.